Several GUI test classes each repeat the same setup and teardown for the main window. Each one resets the global settings, creates and shows a Frame, waits until it is exposed, and deletes it afterwards. Each also keeps its own sandbox, frame pointer and viewport accessor. This duplication drifts easily. The wanted outcome is one shared place for opening and closing the main window under test, with every window-driving test using it.

Today TestCalibration's start() calls GlobalVar::resetToDefaults(), creates a new Frame with no parent, shows it, and QVERIFYs qWaitForWindowExposed. Its stop() deletes the frame and nulls the pointer. The class also holds a TestUtils::Sandbox member, a Frame pointer, and a viewport() helper that returns frame->view->viewport(). TestLineItems, TestPointDetection, TestFrame, TestAngleItems, TestCircleItems and TestMenu repeat the same code. Some of them skip nulling the pointer in cleanup, which is a small inconsistency a shared helper removes. I will put this in a small FrameDriver base that the test classes inherit privately next to QObject. It owns the sandbox, the frame pointer and viewport(), and offers openFrame() and closeFrame().

I chose a mixin over a free helper function because the tests use frame and viewport() as members all through their bodies. Inheriting keeps every call site unchanged. Private inheritance keeps it an implementation detail. FrameDriver must not be a QObject, so moc still sees a single QObject base. One catch is that QVERIFY inside openFrame() only returns from that function, so a failed expose will not abort start() by itself. Closing should null the pointer so that a repeated stop() is harmless. Existing tests stay as they are. The requirement they pin down is that each test still gets a fresh, exposed window with default globals.